When a grid sits on a detail dataset and the user clicks a column title to sort, the master-link fields must stay at the front of the index order. Otherwise the detail filtering breaks. The grid should still report and mark only the user's chosen sort column, not the detail fields.

Clicking a title in the grid probably writes the dataset's IndexFieldNames straight from the clicked column, for example "B" or "B DESC". For a detail dataset bound through MasterSource and MasterFields, the master fields have to lead the index so the range on the master key still applies. Replacing the whole order drops them. The grid already has a DetailFields setting, so that is what it should use. On each title click, the grid prefixes the detail fields to the generated order. When it reads the order back for CurrentDataSetOrder and the title markers, it strips that same prefix. I prefer this to having the dataset re-insert its master fields itself, because the grid is where the user's order is built and parsed.

Edge cases are the descending toggle, where only the user part flips, and a user click on the detail field itself. The test pins down the descending toggle with master field C and two clicks on B. The first click must give "C;B" and the second "C;B DESC". CurrentDataSetOrder must report "B", and column C must show no marker. The test then detaches the master source so teardown stays clean.